Saving fails wherever /proc is missing, as in some containers and chroots: the new content is written, but the last step, which puts it in place of the old file, cannot be done, and the save reports that it could not commit. A save of several files can also stop halfway. One file is already replaced, and the next then fails because the folder has no room left for a new entry. Saving should work without /proc. Once the new content is fully written, putting it in place should have no step left that can fail for lack of room.

Right now `PendingFile::prepare` first tries to open an unnamed file in the target folder with `O_TMPFILE`. Only when the filesystem rejects that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) does it fall back to a named spare from `spareName`, opened with `O_EXCL` and retried on `EEXIST`. When `d.spare` is empty, `replace()` must give the unnamed file a name before it can rename it. It does that with `linkat` on `/proc/self/fd/<fd>`. Without /proc that link fails and the save ends in `Kind::CannotCommit`. The link also creates a new directory entry at commit time. In a multi-file save, that entry can fail for want of room after an earlier file has already been renamed into place.

I'll drop the unnamed path and always create the named spare at prepare time, using the same `O_EXCL` loop that retries on `EEXIST`. Then `replace()` only has to rename, and every allocation happens before the first file is touched. I'm not keeping `linkat` with some other way to reach the descriptor, because any link at commit time keeps the late-failure window open. The cost is that a process killed between prepare and replace leaves a spare file behind. The spare name is hidden, and the listing and reads are meant to skip such files. That still needs a look to confirm they really do. When opening the spare fails, `s->spare` has to be cleared, so nothing later treats it as a real file. The existing fallback to `prepareInPlace` on `EACCES`, `EPERM` or `EROFS` stays, and it now applies to the named open.

The test forks a child that unshares its mount namespace, makes `/` private and mounts an empty tmpfs over /proc. The child checks that `/proc/self/fd` is gone and then calls `writeFiles` for two files. The parent skips the test when the mount isn't allowed. Otherwise it checks that both files hold the new content and that the folder lists only those two names, with no spare left over.